Rendering a video from the command line with a large --size, or a --scale that multiplies it, currently goes ahead and tries to encode frames far beyond anything a 4K player decodes. Those frames also take a lot of memory in the encoder queue. A video frame larger than 4K in device pixels should be refused up front, the same way a bad command line is: exit with the usage status, leave no file behind, and print a one-line message that starts with the --size option and names the 3840 x 2160 limit. Pictures such as PNG keep their own limit and are not affected.

Today RunRenderCommand goes straight to Prepare and then records. Nothing compares the frame's device pixels, meaning the logical size times the pixel ratio, with what a video can hold. A request like 2000x2000 at --scale 2 therefore reaches the encoder as 4000 x 4000. The fix is a check at the top of RunRenderCommand, guarded by line.IsVideo(). It computes DevicePixelsOf(line.Size, line.PixelRatio), passes that to the recorder's VideoSizeRefusal, and on refusal returns ExitUsage with a message such as "--size WxH at --scale R: …". I'm choosing this over letting the TVideoRecorder constructor throw. That constructor does refuse too, but a throw there would show up as a recording failure, not as a usage error, and I want the script to learn that its arguments were wrong before any simulation is prepared.

The limit is MaxVideoPixels, the pixel count of 3840 x 2160, and it applies to any shape with no side over MaxVideoSide. So 1080x1920 at scale 2, which is 4K on its side, must still pass. 5000x5000 at scale 1 is refused. 8192x8192 is refused on area alone, since no side is over MaxVideoSide. Sides under 2 are refused as well. Pictures must not be caught by this check: 4000x4000 at scale 2 as a PNG should still succeed, because PictureFile has its own bounds.

The test runs a table through a small RenderLine helper that parses --render, --size, --scale and --ticks and expects the Render action. For each row it checks three things: the exit status, whether the file exists (only on success), and, for refusals, that the message begins with "--size", contains "3840 x 2160", and is a single line. The GIF and MP4 rows show that the check covers every video format, not only WebM. The header comment should also list this refusal next to the stop-signal behaviour.